Several lines run past the project's line-length limit. Among them are the doc comment on CsvReader::ReadRow and a few throw statements and a constructor call in the memory table code. They should be rewrapped to fit the limit, with no change to wording or behaviour, so the code reads cleanly and passes formatting checks.

The ReadRow comment says three things: the views stay valid until the next call, reading stops after max_cells + 1 cells, and a vorn::Exception is thrown for an open quote or for text after a closing quote. Its second line runs well past the column limit. Only the line breaks are wrong, so I keep every word and just reflow the sentences across the three lines. I don't rewrite any of it, because the wording about max_cells + 1 is precise and callers depend on it. The same formatting pass touches other overlong lines. In TMemoryTable::CheckDefinitions and TMemoryTable::Delete, I move the throw in the one-line if statements onto its own line. In BuildFields, I rebalance the make_unique arguments.

None of this changes behaviour. The exception messages, the conditions and the argument order all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come out clean.